The short date reading takes its two-digit-year window from today's year, so tests cannot pin down how a date like "01/02/03" reads. The short date format should also follow the C library locale's date format, and error boxes should end messages with a full stop the usual way.

Today the header offers `dateToStr` and `strToDate(text)`. The reading throws "'<text>' is not a valid date" when the text does not read back, and it centres the two-digit-year window on the current year. That makes any test of a two-digit year depend on the clock. I will add an overload that takes the year to centre on. The existing one probably just forwards the current year, so its callers stay as they are. I prefer an overload to adding a parameter to every call.

The short format comes from nl_langinfo(D_FMT) as strftime directives, and Qt needs its own pattern, so I will declare a converter and document the directives in Text.cpp. Tests should cover %d→dd, %-d→d, %D→MM/dd/yy, and %F. Unknown directives such as %j should be dropped, and literal runs containing letters or quotes should be quoted.

For the error box, the full-stop rule appends "." only when the last byte, read as unsigned, is above 46. So ".", ")", a quote or a blank stays unchanged, and an empty text stays empty. Because the byte is read as unsigned, Windows-1252 bytes above 127 also get the stop. Tests should pin exactly these boundary cases.